The top view's counter names are stored as owned strings on every counter and every refresh, and the formatting helpers require a `std::string`. Names should be held without allocation, taken from the daemon's fixed counter vocabulary, and the formatting header should accept string views so these names pass straight through.

Right now `top_counter_s::name` and `top_counter_view_s::name` are `std::string`, so each counter name is copied on each snapshot and each view. The entity memory also keeps its readings keyed by owned strings. The names always come from the daemon's counter catalogue, which has static storage. A lookup that returns a `std::string_view` into the catalogue lets these fields become views. To make that work, the rate helpers that take a name have to accept a view. In this header that means `top_format_rate` and `top_rate_unit`, and in the implementation file `is_bytes`, `count_unit` and `scale` change too.

I'm leaving `top_column_title` and the `per` argument of `scale` as `const std::string &` for now. Their callers probably pass owned strings, and that still needs checking. `top_counter_columns` still builds a `std::vector<std::string>`, so it needs an explicit `emplace_back` from the view. A test should confirm the output stays the same: "B/s" and "bit/s" for byte counters, and unchanged rate strings.